The Shift-JIS decoder caches each converted character, but the cache lives as static arrays inside the decoding function, so nothing else in the program or its tests can see, share or reset it. The cache should live at file scope, keeping exactly the same decoding results, so that surrounding text code can work with it.

Today Sjis_Char_Decode keeps two function-local statics. s_Pairs holds 65536 entries, one for each byte pair. s_Singles holds 256 entries, one for each single byte. Each entry stores the code point plus one, and zero means the character is not known yet. Because the tables are local, no other code can clear them, read them or share the work. I am moving them to file scope as g_SjisPairs and g_SjisSingles with the same sizes and indexing: b0 shifted left by 8 and combined with the second byte for pairs, and b0 alone for singles. The encoding stays the same, so known != 0 still means cached and known - 1 is still the code point. The tables are zero-initialised globals, so the "not yet known" state at startup does not change. The two-byte index stays in range because both bytes are 8-bit.

I am also dropping the Sjis_IsLead definition from this file. The lead ranges are still 0x81–0x9F and 0xE0–0xFC, and the new bounded-length code probably tests them inline. I still need to check every remaining caller of Sjis_IsLead, and whatever sets n here, so that nothing is left without a definition at link time. It would help to have a test that decodes the same characters twice, once from a cold cache and once from a warm one, and expects the same code points and lengths.